Message boxes, input boxes and file dialogs always open modal over the main window. When a secondary window asks something, its box belongs to the main window and may appear behind the window that asked. Each box should be modal over the window that asks and stay in front of it. When no window is given, the main window should still be used.

Right now the Dialogs interface methods message, input, openFile and saveFile take no window. QtDialogs parents every QMessageBox, QInputDialog and QFileDialog to its `owner`, which is set once the main window exists. No caller can say which window is asking. I'll add a trailing QWidget pointer that defaults to null to each virtual, so existing call sites keep compiling. QtDialogs then picks the parent if one is given and falls back to `owner` otherwise. I prefer this to swapping `owner` around each call, which is stateful and fragile when a box re-enters.

Each override has to change too, and default arguments on virtuals are resolved from the static type, so I'll repeat the same default in QtDialogs and FakeDialogs. That means QtDialogs, FakeDialogs, and the small AnsweringDialogs test double in this file. That double ignores the parent and keeps answering as before. FakeDialogs should record the parent in what it logs as shown, probably as a QPointer so the record survives the window closing. A test should pin down that a box raised from a secondary window records that window, and that a box with no window records null.